When a file lock cannot be released as its holder goes away, nothing ends up in the trace log. The lock module can already take a failure reporter, but the tracer never installs one, so these failures go unseen. Preference files that are kept already show up in the log. Lock-release failures should appear in the log the same way whenever a trace is active, and the hook should be cleared again when the trace goes.

GTrace::SetInstance already wires GPrefFileModule's problem reporter. It installs GTrace::ReportPrefProblem when a trace appears and nothing else is set. It clears the reporter when the trace goes, but only if the reporter is still ours. GLockByFile has SetFailureReporter and a function-pointer type that takes the lock file's path, but nothing in the tracer hooks into it. I'll follow the same pattern. I'll add a static GTrace::ReportLockProblem that writes "Lock not released: " plus the native path under the category "LockFileAS". It returns early when there is no instance and swallows any exception, so reporting never adds a failure of its own. SetInstance installs and removes this reporter under the same conditions as the preference one, which means a reporter someone else installed is left alone.

To check which reporter is installed, both SetInstance and the test need to read it, so GLockByFile needs a GetFailureReporter. The existing test for kept preference files becomes the place to pin this down. After MakeTrace, the lock reporter should be ReportLockProblem. Calling it with a path should put the expected "LockFileAS" line into the output. After SetInstance(nullptr), the reporter should be null again. The test checks that the line is contained in the output, because the output already holds the preference line.